A model's fit results can currently hold fields from two different fits. After a failed refit, the coefficients and their standard errors may disagree in length. Inference has to quietly paper over this. Every fit should land all-or-nothing, so a model never exposes a half-updated state. Inference should rely on that rather than guess around it.

Today FitResults::has_inference returns true only when coefficients and coef_std_errors are both present and the same size. The comment beside it admits why: a failed refit can leave the vectors mismatched. That check hides the real fault, which is estimators writing fields into the model piecemeal, so a failure partway leaves a mixture of two fits. Making each estimator compute its fields aside and move them in only once the fit succeeds removes the mixture at its source. Defending against it in every reader would not.

With that invariant, has_inference reduces to whether coefficients exist. I keep an assert that coefficients imply standard errors of matching length, which needs <cassert>. I also document the invariant on the struct. Each estimator still needs a look to confirm it commits atomically. Tests should check that a failed refit leaves the previous fit (or nothing) intact, with coefficients and standard errors matching.